A local source that names a FIFO or a terminal can hang the stream reader. Once FFmpeg is waiting inside a read of such a file, neither the timeout nor a stop request reaches it. Stopping a grabber or closing the program can then wait indefinitely. Every local source is also treated as a recording, so a FIFO or device gets played back at the file's frame pace and "replayed" when it ends, which it cannot be. Local sources of any kind should obey the timeout and stop at once. A pipe or device should be read as its writer sends, as a camera is. Repeated FFmpeg messages should have their counts reported when a connection ends.

Today `Connect` allocates a format context, sets `interrupt_callback` to `StreamReader::Interrupt`, and leaves opening the address to FFmpeg, local paths included. The interrupt callback is only consulted while FFmpeg is not blocked in a read in the kernel. A read on a FIFO with no data, or on a terminal, waits in the kernel, so neither the timeout nor `Interrupt` can end it. The destructor's promise to stop "within the time FFmpeg takes to give up a call" fails for those files. Separately, `file` is set from `url_.Type() == StreamUrl::Kind::File` alone. Every local path therefore takes the recording path, paced by `FrameTime` and played again from the start, even when it is a pipe fed in real time.

My plan is to open local files myself, in a wrapper that waits for data while honouring the same interrupt callback, and to hand FFmpeg its I/O context through `opened->pb`. Adding another timeout option would not help, because the blocking read happens below anything FFmpeg can interrupt. The wrapper lives in a `std::optional` declared before the format context, so it outlives the context that reads from it. If opening fails, I trace "cannot open: " with the reason and return false, as other connect failures already do. The wrapper can also tell whether the file is streamed, so `file` becomes true only for a regular file, and FIFOs and devices run at their writer's pace like a camera. The header comment has to explain this, and the destructor comment should mention the wrapper's wait as well.

While I am here, I want the FFmpeg log's repeat counts to appear when a connection ends. A small guard holding the demuxer and decoder pointers, declared after both so that it is destroyed before them, will tell the log to forget each one. I also want to let the log settle once per iteration of the read loop, so repeats get summarised while the connection runs.

Tests should pin several things down. Stopping a reader whose source is a FIFO with no writer must return promptly. A FIFO whose writer closes must not be looped as a recording, while a regular file still plays again from its start. An unopenable path must be traced and retried. The log's repeated messages should be flushed when a connection ends.